When a client has the "automatic backup before posting" option set, "Verbuchen" still posts the scanned records without taking a backup first. A movement backup should be made before posting begins. If that backup fails, its error should be shown and nothing should be posted, so the data can be restored.

Today runScanPosting makes sure the statistics tables exist, then calls postRawScanRecords straight away. It has no way to run anything before the records are touched. The backup code sits in its own module, and posting should not depend on it, so I don't want runScanPosting to call the backup directly. Instead I'll give it an optional callable, BeforePosting, that returns app::Result<>. It runs after the table check and before postRawScanRecords. On failure it shows errorText() through prompt.error and returns false. An empty callable, the default, keeps existing callers working unchanged.

The CLI post command passes a lambda that calls autoBackupBeforePosting with the store's dirs and the current time. That function checks the Firmen flag and returns success when the option is off. TF_ScanImp stores a callable through a setter and passes it along. Where the GUI sets that callable still needs a look. Tests should cover three things: a failing callable means nothing is posted and its text is shown, an empty callable still posts, and the callable is not run when the table check fails.